The grab context and the frame code each hand-roll the same "reuse one of three buffers once nobody else holds it" logic, complete with the memory fence. Two copies can drift apart. There should be one shared implementation used by both, with no change in behaviour.

Right now nextShowBuffer walks a three-slot array of SharedBuffer. It fills empty slots and returns the first one whose use_count is 1, after an acquire fence. If every slot is still held, it returns a fresh allocation made with nothrow new. A Recycler template in the frame header does almost the same thing with make_shared<T>. The duplication is the problem. The fence reasoning is subtle, and keeping it right in two places is asking for trouble. I'll move Recycler into its own header and have it take a factory, so the grab context can keep its nothrow array allocation. showBufs becomes a Recycler of unsigned char[], and release() calls a clear() instead of resetting each slot.

There is an edge case. The hand-rolled loop skips a slot whose allocation failed (null) and moves on. The shared version must keep that behaviour and never hand back a null slot as reusable. The old Recycler's users need a default factory, or an updated call, which I still need to check. A test should pin down three things. A buffer is reused once it is released. A fresh buffer is returned when all slots are held. clear() leaves the buffers that outside holders have unchanged.